Several command-line mistakes and failures still end badly or say too little. An empty file name, an empty or malformed server address, or a raw-CSV option given without an export should each be refused with a usage error. Exporting to a folder, backing up to a device, or restoring from either should be refused by name. A restore with nothing to restore, and a listing with no backups, should say so plainly. Started without a usable display, the program should say that and exit instead of aborting. Under a file-size limit, writes should fail with a reason and leave no partial file.

The command-line tests already run a table through `options()`: each row gives arguments, an expected exit status, a piece of stderr text and an expected output file. It covers things like a stray argument after `--backup`. A separate test damages the database and checks for exit code 1 and the word "damaged". That leaves gaps. An empty value for `--export-csv`, `--server=` with nothing after it, `--server x`, and `--csv-raw` without `--export-csv` have no rows. Neither do paths that are folders or devices, `/dev/null` for a backup and `/dev/zero` for a restore. I still need to check what the parsing and file handling do with each of these today. Whatever they do, the wording should be pinned.

I add these cases as rows of the same table, since it already substitutes `{DIR}` and checks status and stderr. Usage mistakes get status 2, with texts such as "needs a value that is not empty", "needs the URI" and "'x' is not the URI of a database server". Refusals on the files themselves get status 1: "is a folder, not a file" and "is a device, not a file". A bare `--restore` with no backup present gets 1 and "no sound backup". `--list-backups` with nothing to list is not an error: it returns 0 and says "There are no backups". A raw export that succeeds should still produce `all.csv`, so that row expects 0 and the file.

The window path needs its own test. When no command is given, the program probably builds a QApplication. Qt's default when no platform plugin can connect is to abort. Then the exit status is a crash, not a message. I want the window's arguments checked as strictly as the commands', before any GUI is created: `--server` with no value, an empty `--server`, a stray file name, and a server followed by a stray argument. Without a display, the program should report "no display available" with status 1 and a normal exit, with or without a server. To make the display missing for certain, the test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. A second case points `DISPLAY` at `:1019`, which nothing should answer. The server URI uses a `.invalid` host so nothing is ever reached. Checking `exitStatus()` against `NormalExit` is the assertion that catches an abort.

For the file-size limit, I run the real executable as a child with `RLIMIT_FSIZE` set to 64 bytes through `setChildProcessModifier`. Running it in-process through `RunCommands` would be simpler. But the limit would then apply to the test runner itself, and by default SIGXFSZ would kill it. By default the kernel would also kill the child on the first oversized write. So the program probably has to ignore that signal, so that the write fails with EFBIG and the error can be reported. That is the "ended by the signal" the test guards against.

The file-size cases are the export, the backup and the PDF report. The report takes its name from the first of `ReportEntries()`, so the test does not hard-code a report. Each case must exit normally with status 1. Stderr must contain "ile too large", which matches both "File" and "file" however the system phrases it. The data folder must end up holding no files at all, so a half-written CSV, backup copy or PDF must be removed and not left behind. That probably needs a look at how each writer creates its output: with the limit this low, the first write fails, and whatever was created must be cleaned up.

Beyond this file, the argument parser, the file checks, the display check before the application starts, the signal handling and the cleanup on failed writes all have to change. The messages must match these texts exactly. The new includes are `sys/resource.h` for `rlimit` and `setrlimit`.